X11 window drawing goes out as many small requests, one per fill, cell copy or scroll. This is slow over the wire, and pending work can lag. Drawing should be gathered and sent in fewer, grouped requests. Everything drawn must still reach the screen before the host's event loop waits or exits.

The window canvas is moving to a batch: moves, fills and cell copies are held on the client side. Send() issues them all at once, with the moves first, then fills grouped by pixel through XFillRectangles, then cell copies. Until that happens, nothing reaches the X server. X11WindowHost::Run calls XFlush before it polls and again after the loop ends. XFlush only pushes Xlib's own queue, so a held batch would sit there while the loop blocks in poll. So in both places I call canvas_->Flush() just before XFlush, guarded for a null canvas_. That way the batch becomes X requests and then goes out on the socket.

I could flush after every draw call, but that throws away the batching. Flushing once per loop pass, after Tick and TryGrabs, groups a whole pass of drawing together. ForgetCells already sends first, because the batch may copy from cell pixmaps it is about to free. The tests that read pixels back after XSync now need an explicit Flush before syncing. They should check that the output still matches the memory canvas, including when the cell cache fills up and on alpha windows.